Computing CRC-16/MCRF4XX and CRC-32 over large files is still slower than it should be. The header comment promises "memory speed," but each step of the main loop handles only eight bytes, and the update chain through the CRC register limits throughput. I want the bulk path of `CrcPair::Update` to take a wider step per iteration so big inputs check faster. Results must not change: the same values for every input length, for data fed in pieces at any boundary, and on any host byte order.

Right now `CrcPair::Update` keeps both registers in locals, `c16` and `c32`. While at least `kSlices` (8) bytes remain, it loads one little-endian 64-bit word and XORs each register into its low bytes. It then looks up every byte in the table that matches that byte's distance from the end of the step: the first byte uses table 7 and the last uses table 0. Because `c16` has only two meaningful bytes, the CRC-16 side uses the folded value `x16` only for bytes 0 and 1 and the raw `word` for the rest. The CRC-32 side uses `x32` for bytes 0 through 3. Both sides then advance by eight bytes, and whatever is left over is probably finished by a byte-at-a-time loop below.

The limit is the serial dependency. Each eight-byte step needs the previous register value before its first lookups can start, so the loop cannot overlap work across steps. The table lookups themselves are independent, so doing more of them per step cuts the number of dependent steps per byte in half. The memory cost is modest next to a file's data.

One option is to keep eight tables and unroll the loop to run two eight-byte steps per iteration. That saves loop overhead but leaves the register chain exactly where it is, so it does not address the real cost. Instead I set `kSlices` to 16 and fold the register only into the first eight-byte word `lo`. The second word `hi` is used raw. Byte i of the 16-byte block uses table 15 − i, so `lo`'s bytes use tables 15 through 8 and `hi`'s bytes use 7 through 0. This matches the rule in the comment that `tables[k][b]` is byte b followed by k zero bytes. The folding pattern stays the same: two bytes of `x16` and four bytes of `x32`.

The table builder presumably fills `tables[k]` from `tables[k-1]` in a loop bounded by `kSlices`. If so, it grows to 16 tables per CRC without further edits, but I still need to confirm that loop and any static sizing use the constant and not a literal 8. The table data doubles in size, so cache pressure is slightly higher. That is the trade I am accepting. The comments at the top of the file and above the loop should say sixteen.

For edge cases, inputs shorter than 16 bytes now skip the wide loop entirely and go through the tail path. Remainders can be up to 15 bytes where they used to be at most 7, so the tail loop must handle any count below `kSlices`, and it probably already does. The second load at `data + 8` is in bounds because the loop only runs when at least 16 bytes remain. `LoadLittle64` keeps the byte order independent of the host. Shifting `hi >> 56` and `lo >> 56` leaves a value that fits one table index without masking.

Tests should check the standard check string against the catalogue values for both CRCs. They should also compare the sliced result with a plain byte-at-a-time reference built from table 0, for every length from 0 up to a few multiples of 16, so each remainder size and the 15/16/17 boundaries are covered. Finally, feeding one buffer through `Update` in pieces split at odd offsets must give the same pair of values as a single call, which checks that the register carries over correctly between the wide path and the tail path.